When the main program is sent SIGTERM, SIGINT or SIGHUP, it does not end the way it does when the user closes it. The signal can arrive at the login window or while the window is being built. In every case the program should shut down cleanly, as its own close does: its modules end with it, the instance is released, and the reason is written to its log.

Today main in this program installs the native event filter on Velorn, runs the login window, calls InitCtrl, shows the window topmost and enters the event loop. Nothing listens for termination signals, so a SIGTERM or SIGINT simply kills the process. The modules are left behind and the instance is not released. I'll create an EndSignals object in main and connect its sigEnd to a new Velorn::endOnSignal, which follows the close path. Monitor's main gets the same treatment through MainClient::EndOnSignal. Using the existing close path means teardown logic is not duplicated.

The timing is the awkward part. A signal can arrive during ExecLoginWnd, so I check endRequested() after it and skip InitCtrl. A signal that lands while InitCtrl builds the window calls quit before the main loop exists, and the loop would not see it. So I check endRequested() again after InitCtrl and return early. A test should start real processes in a copied program folder and send each signal at the login window and signed in with Monitor embedded. It should assert a normal exit, no leftover modules, the instance lock freed, and the reason in the log.